The playlist is rewritten in place today: the old file is cut and refilled. A server that sends the playlist while a scheduled rescan runs can therefore hand out a half-written document. Every other hard link to the file also changes with it. The run should instead leave the old document readable, whole, until the new one is complete. The new one should keep the old file's mode and owner. A full disk, a file size limit or any stop signal must leave the old playlist intact, with no stray file beside it. A blocked pipe must still yield to a stop request.

The current output path opens the playlist and writes it in place. The limits tests show this plainly. After a failed write on a full disk they expect the same inode with two links. After a successful one, the second name holds the new document. A document shorter than the old one even "needs no new space" and is written on a full disk. Stop requests are handled by waiting out the write. But nothing stops another process from reading between the truncation and the last byte. A server reading the file during a rescan sees a prefix, and that is the real fault.

I want the document to go into a new file in the same folder and be renamed over the old name once it is complete. Readers then only ever open the old inode or the new one. The new file must take the old one's mode (0600 and 0604 in the tests) and, when running as root, its owner and group. Other hard links keep the old bytes, which is the honest consequence of replacing rather than rewriting. I considered keeping in-place writing and just preallocating first. That would still expose a partial file to readers, so I'm rejecting it.

Some cases can't make a new file. The clearest is a folder the writer may not create in, such as nobody's playlist in root's folder, and there the write must stay in place. It must then fail before any old byte changes when the document does not fit. That holds even over an old file that is all holes, on a file system that can't reserve space. A shorter document over a long, fully allocated file needs no new blocks and should still succeed. A pipe or other non-regular target is also written directly. Opening a FIFO with no reader blocks, so a stop signal must still end the process.

Signals are the messy part. Once a new file exists, any default-fatal signal would leave it behind. So for the stop signals the platform layer sets a handler: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, and SIGIO, SIGPWR and SIGSTKFLT where defined. The handler unlinks the armed name and re-raises with the default action, so the exit status is unchanged. Signals the parent ignored, or that already have a handler, are left alone. SIGPIPE and SIGXFSZ are ignored for the whole run, so a file size limit shows up as a one-line "file too large" error instead of killing the process mid-file. The Windows writer needs the same treatment, and the descriptor budget comment changes because the new file now takes the extra descriptor.

The tests have to follow. The full-disk tests check that the old file keeps its inode, that the folder lists only Show and playlist.json after a failure, and that other-name keeps the old text. A test that the new file also needs room beside a shorter document expects status 1 and the "no space left on device" message. In-place cases run a writer as nobody with a 64 kB cushion. The scratch ext2 image probably needs "-m 0", so that reserved blocks don't give root extra room on a "full" disk. The stop test cycles through all ten signals, and it catches the mid-write moment by watching for a new name in the folder rather than a length change. It asserts the folder is unchanged afterwards and that at least one run was stopped. The test launcher must reset those signals to default and disable core files for SIGQUIT.

Finally, a reader thread reads the playlist throughout 12 rescans that alternate between two distinct documents, and it must never see anything but one of them whole. A pipe without a reader must die to SIGTERM within 10 seconds. A 1000 kB file size limit against a document of about 2 MB must leave the 3 MB old file untouched.